The command-line verbs for the session, monitor and serve-simulator each reach straight into the simulator's internals. They build its loop-driven clock, work out its EEPROM file from --eeprom, RV720_EEPROM or the default folder, and fill in its twin options. The GUI repeats the EEPROM lookup in its own way. The result is that front ends know about backend types, and the EEPROM rule can drift between tools. I want one place that knows the backends, and every front end should ask it for devices and simulator settings.

Today this file includes sim/eeprom_file.h, sim/loop_time.h and sim/simulated_ftdi.h. Its local eepromPath reads --eeprom, then the RV720_EEPROM variable, then sim::defaultEepromPath. Session sets DeviceOptions::simulatorTime to a freshly made sim::LoopTime over its loop, and runServe builds a sim::TwinOptions by hand before calling PtySimulator::open. The monitor file does the same clock work and also has its own apply helper that syncs the twin and applies an input switch. The GUI reimplements the EEPROM fallback with qEnvironmentVariable. These are parallel copies of composition-root knowledge.

My plan is to move device_factory and pty_simulator into an app/ directory as the composition root. There I add simulatorEepromPath(optional given), a DeviceOptions::loop pointer that makeFtdi turns into a LoopTime when no explicit simulatorTime is set, switchSimulatorInput on OpenedDevice, and PtySimulator::openWithEeprom. The local eepromPath then becomes a one-line delegate, Session passes &loop_ instead of constructing the time source, and runServe calls openWithEeprom. I keep simulatorTime as a field because tests may still inject their own source, so precedence matters: an explicit source first, then the loop, then the steady clock. An empty RV720_EEPROM must still fall through to the default, as before.

The include paths change in this file, the monitor and the GUI, and the build files probably need updating for the moved sources. Tests should pin down the EEPROM precedence, including an empty environment variable. They should check that a loop given in the options drives the twin's virtual time, and that switchSimulatorInput returns false for a non-simulator device.